When a package function runs out of memory during a call, the job stops with only the function name and a status name. The message should match the other out-of-memory reports and say how much memory was asked for, so users can judge what failed.

Right now Program::invoke checks qvh_status_is_memory on the call's status. When that is true it builds a string from c.info->name, the words "out of memory" and qvh_status_name(status), then fails with it. The host library now records the bytes refused, or else the bytes it estimated it needed, on the call. It also has one shared way to word an out-of-memory report. The aggregate path in Summaries::result is being moved to that shared wording too. If invoke keeps its own string, the wording will drift between call sites and the size will be dropped.

So I call qvh_nomem_message with the function name, row and rows both 0 (this is not a batch), and qvh_call_asked(c.call). It writes into a local 256-byte buffer, and I pass that to fail. That buffer matches the aggregate path. I'm assuming qvh_nomem_message truncates safely into the size I give it; I should check that. A test should force a refused allocation during a call and check that the message names the function and the requested size.